Code that walks a block's line pieces disagrees about where a line ends. Several places stop only at a piece flagged 0x8000, so a line whose last piece is hidden runs into the next line. Every line walk should use one shared end-of-line rule.

In lmLineBoundary the rule is already spelled out inline. The backward walk stops when the current piece has 0x0400 or the previous piece has 0x8000. The forward walk stops when the piece has 0x8000 or the next one has 0x0400. Other walks, such as lmRectFromSelection, LineLast and ToLineEdge, test only 0x8000, so they miss the hidden-last-piece case. IsLineEnd already states the right rule, but it lives in a line-building header. I will move it into a small shared header of its own, so query, selection and layout code can include it without pulling in line building. Then I will replace each hand-written test with it, this function included, so the rule has only one definition.

Here the rewrite should change nothing. Going backward, IsLineEnd(lines, at - 1, total) checks lines[at] for 0x0400 only when at < total. The forward loop already guarantees last + 1 < total. The callers that pass a count of 2 depend on a closing record following the piece; they probably need a check. lmCalcTableSpace still has to keep its separate 0x0080 test. Tests should cover a line whose last piece is hidden and lacks 0x8000. The boundary, line rect, line-edge motion and table-cell spans must all stop at that piece and not run on into the next line.